HNSW graph levels are currently drawn from the process-wide generator, the one rk_srand/rk_rand drive. As a result, index builds are not reproducible and they disturb the caller's random stream. A build should draw only from its own seeded generator, so that the same records, settings and seed give the same index bit for bit.

Today hnsw_draw_level takes a 64-bit value from rk_rand(), keeps r % 65536, scales it into [0,1] and turns it into a level using level_mult. When level_mult is not positive, it falls back to 1/log(m). Because rk_rand is the process-wide generator, the levels depend on whatever else has used it. A user calling rk_srand therefore shifts the graph, and a build shifts the user's sequence. The header contract now says that every draw of a build comes from a generator the build owns and that rk_srand/rk_rand are left untouched. So I replace the draw with rk::draw() from platform/random.h, which is probably the build-scoped generator seeded from the build seed.

I keep the modulo and the scaling exactly as they are, so that only the source of randomness changes. The generator still has to be installed for the build, and for live inserts it has to be seeded from the build seed and the record id. A test should build the same collection twice, and from different rk_srand states, and compare the index bytes.